The generic database interface cannot be used on its own. Its header and source also carry the process-wide pool of open handles, the fixed database password, and a factory that picks between the embedded and the server engine. The server engine also hard-codes the product table and the application's schema creation. I want the core interface to depend on neither engine nor on the application's tables. That would let the engines and the Jet translation live as separate layers, with the store built on top.

Today `Database::open` decides between `PgDatabase::open` and `SqliteDatabase::open` by `IsServerAddress`, so the base class's source includes both engines. `DatabasePool::acquire` opens with `kDatabasePassword` and then calls `ensureSchema`, and it keys handles by `poolKey`. `PgDatabase::open` checks for 产品表 and calls `createSchema` on an empty server. The abstract layer and the engines therefore reach up into application policy: which password to use, which tables make up the product schema, and how long handles are cached. That blocks splitting them into their own namespaces.

I will keep only the abstraction in the core, in a `quel::db` namespace that includes its statement and translation headers directly. The factory, the pool and the password belong to the store, and the doc comment now points to "the store's DatabasePool". I could leave the factory in the core and just move the pool, but then the core would still include both engines, and the dependency cycle would remain. For the server's first use I pass in a marker table name and a create callback instead of hard-coding them. The check becomes `firstUse.create && !tables.contains(markerTable)`. With the default empty value, open makes no tables, so the store has to supply them or an empty server stays empty.

Every caller of `Database::open`, `DatabasePool` and `kDatabasePassword` needs a look, and the engine files move to their own namespaces with using-declarations. Tests should check several things. A store-level pool should still reuse a handle, and reopen one whose file has vanished or whose handle has closed. It should still run the schema check on acquire. A server open with no first-use hook should leave tables alone, and one with the hook should create them exactly once under the lock.